Cells only offer ways to clear layers and free shape lists. Everything else done with a cell's geometry has no single, documented home on the cell. That covers adding boxes and polygons, keeping the per-layer and reference indexes in step, working out bounding boxes and vertex counts, dropping derived layers, flattening selected layers into rings, and running the per-cell repairs (small acute angles, self-crossings, sizing up). Callers should be able to ask a cell for these directly, with the layer-key rules stated once. Return values and index behaviour need to be clear for each one.

Today the cell's public surface stops at ClearLayers and FreeShapes, plus the name pointer and the layer-key comment. That comment says keys below 0x10000 are library layers, keys from 0x10000 up to below 0x400000 are derived layers, and 0x400000 indexes a cell's references. So the rules that decide what each key means are written down, but nothing on the cell acts on them. Geometry work probably happens outside the cell or reaches into its internals, which makes it hard to keep boxes and indexes consistent. I want the cell to own this, with the bodies split into a geometry file and a repairs file so the header stays readable.

The set of operations follows from what the key scheme needs. I need a way to get at the reference index. A per-layer index exists exactly when the first index key sorts below the reference index's key, so that test goes into a helper instead of being repeated. There are several ways to store a polygon, and they differ in orienting, box upkeep and sharing. AddBox, AddPolygon, AddRing, AddPolygonShared and AddPolygons each carry one combination, and each documents its return. AddPolygon reports the outline type (0, 1 or 2) and passes back the shape, the ring box and the list count. AddPolygons returns 1 when the box already held the rings, or when there were none, and 2 when the box grew. Giving these as small out-parameters beats returning a struct, because callers only want parts of the result.

PointList and LayerLists appear only by reference, so forward declarations do instead of pulling in their headers. DropDerivedLayers has to be careful. The reference index key, 0x400000, lies inside the "0x10000 and up" range it frees, so it must be spared on purpose. For ShapeBox and IndexBox, a null set and an empty set both mean all library layers. VertexCount counts outline vertices times placements, and with derivedOnly it counts only layers 256 and up. ExpandLayers takes three modes: 0 for library layers, 1 for all and 2 for layers 256 and up. It files rings under the low 16 bits of each key. The InBox form adds a clip window and a split flag, and it is not const.

The repairs write corrected shapes to a target layer with the source's placements, and they do not keep indexes up to date. I state that in the comment so callers know to rebuild afterwards, probably with BuildIndex, or the indexes go stale. CopyIndexed is static because it reads one cell and fills another. Call sites that do this work by hand today still need to be looked over and moved to the new members.

Tests should pin down a few things. AddPolygons should return 1 for an empty list and 2 when the box grows, and identical outlines should share one shape with more placements. DropDerivedLayers should leave the reference index in place. HasLayerIndex should be true only with a per-layer index present. ShapeBox should treat null and empty sets the same. VertexCount with derivedOnly should skip library layers below 256.